When a session is deleted, a leftover pending file from an export that was cut short before its final move (by a power loss or a kill) stays on disk. That file still holds the session's events. Deleting a session should remove that leftover as well as the export itself.

Today the rule for a save's pending file lives only in the workspace saving code, as a private pending_file_for that builds "<stem>.pending<ext>" beside the target. The export path goes through write_file_replacing too, and delete_session has no way to find that leftover without copying the rule. So I am moving the rule into the path-text module as pending_path_for. The workspace code and delete_session will then both call the same function, and the naming cannot drift between them. Some folders are written to by others, where a fixed name could collide. For those I am adding fresh_pending_path_for, which appends ".pending-" and the tag as 16 lower-case hex digits, built high nibble first.

The workspace save has to drop its local copy of the rule. delete_session has to loop over the export and its pending name and skip whichever is absent. Tests should pin down that workspace.json maps to workspace.pending.json, that a tag renders as 16 digits, and that deleting a session removes a stale pending export.